Settings and saved-game files are opened and read with no check on what they are or how big they are. A path that points at a device or a FIFO, or a huge file, can make loading hang or run without end. A file full of junk where numbers belong is quietly half-read. Reading should give up on anything that is not a plain file of reasonable size. Callers should also be able to tell when a number was missing because something else stood there, rather than because the file ended.

Today TextScanner opens its path with a plain fopen in binary mode and keeps the handle in a unique_ptr with its own fclose deleter. Every read goes straight to getc, so nothing stops it from reading forever from something like /dev/urandom or from a file that keeps growing. The only error it reports is Damaged, which means an int overflowed. When ReadInt fails, a caller cannot tell a clean end of file from stray text, and ReadSettings then reads the names from the wrong place.

I will have the constructor take a maxBytes limit and open through the shared OpenRegularFile helper, holding its FilePtr. The other loaders, such as the BMP size reader, the layout file and the Vorbis source, switch to that same helper, so there is one way to open a file. A byte budget, left, is kept in private Get and Unget wrappers. Get returns EOF once the budget is spent, and Unget only gives a byte back if ungetc succeeds. That budget covers growth after opening, which a size check at open time cannot. AtEnd must also report true when left reaches zero. ReadInt sets NotANumber only when it fails on a real character, not on EOF. SkipIf can now call Unget on EOF safely.

Tests should check these cases:
- a file at exactly the limit reads in full;
- a file one byte larger does not open;
- letters where a number belongs set NotANumber;
- a file cut short leaves NotANumber unset.